The reception window hands a plate to the entry window by finding it by name and invoking `limpaplaca` by name, then writing into its plate boxes directly. That couples subsystems through widget and object names. The entry window should take the plate hand-off through a typed interface, so callers never depend on its name or widgets.

Today `Frmentrada` is a plain QWidget. `limpaplaca` is exposed as `Q_INVOKABLE` only because the reception window calls it by name, and the header comment says so. The reception side then writes the plate into the entry window's boxes itself. The problem is this reliance on names: a renamed method, box or object silently breaks the hand-off. The core interfaces header now declares a `JanelaEntrada` interface with `limpaplaca` and `escreveplaca`, and windows are reached with `janelas::instancia<I>()`. So I make `Frmentrada` derive from it, list it in `Q_INTERFACES`, mark `limpaplaca` as override, and add `escreveplaca`.

`escreveplaca` must clear first and then fill the boxes with a 7-character plate, "ABC1234", so the window's own look-up runs. The startup code probably needs `oferece<JanelaEntrada>("frmentrada")`. The reception window and the test's `EntradaTeste` stub must switch to the interface. A test should pin down that a handed-off plate lands split 3/4 across the boxes.